Editing goes wrong on merged cells once columns are hidden or moved. The editor locates a merged block by the column as displayed, but blocks are kept by real column. So when the two differ, selecting a cell for editing, deciding whether a cell is editable, and stepping to the next cell after Enter can use the wrong block. They can read the wrong read-only state or skip by the wrong width. Editing in a merged block should behave the same whatever the column order or visibility.

In TGridEditing, SelectCell, CellEditable, AdvanceStep and AdvanceEdit all take a displayed column and call BaseCell with it. BaseCell works by real column, as the host interface now notes. Its answer is then treated as displayed: SelectCell and CellEditable pass it through RemapCol before GetCellReadOnly, and AdvanceStep keeps walking in displayed coordinates. With no hidden or moved columns, displayed and real columns match, so this goes unnoticed. Once they differ, the block looked up belongs to whatever real column sits at that index. The read-only check and the base the edit writes then refer to the wrong block, and AdvanceStep's CellSpan is asked about the wrong column.

I can see two fixes. One is to remap at every call site, as the mouse code elsewhere does with BaseCell(RemapCol(c)) followed by RemapColInv. The other is to let the host answer directly with the base as displayed. I give TEditingHost a ShownBaseCell taking and returning displayed coordinates, and use it in all four places. The editing code then stays purely in displayed terms, and the translation lives once in the grid. CellSpan is still by real column, so AdvanceStep asks for it with RemapCol(c). The x span it gets is a count of real columns. It only equals the displayed width while the block's columns stay adjacent on screen. The key-handling code measures that width from the displayed columns instead, so this spot probably deserves a look.

The grid has to implement ShownBaseCell, and the fake host in the tests needs an override that records the call. Tests should check that the editing paths ask ShownBaseCell with the displayed coordinates and ask CellSpan with the remapped column. A grid-level test would be useful too: move or hide a column, then edit inside a merged block and advance with Enter. It should check which cell ends up edited and that read-only is taken from the block's real base.